The text-log code parses and prints times in two places with two sets of rules. The seconds reader accepts ".5" and "5.", while the milliseconds reader refuses them. The two also guard against 64-bit overflow with different, hand-picked limits. As a result, the same malformed timestamp can be accepted in one format and rejected in another, and every rounding or range fix has to be made twice.

Seconds and milliseconds should follow one rule set:
- Read exactly, never through floating point.
- Refuse a sign with nothing after it, an empty part on either side of the point, digits finer than a nanosecond, and values beyond 64 bits of nanoseconds.
- Round halves to even when writing.

The existing output must not change.

In this file, ReadMilliseconds is its own integer parser. It takes an optional sign and reads up to 12 whole digits and up to 6 decimals, refusing an empty whole part and a trailing point. WriteMilliseconds is its own formatter. It rounds to the microsecond, halves to even, writes three decimals, and prints "-" only when the rounded value is nonzero. Both are copies of what ReadSeconds and WriteSeconds already do for a different unit. The copies have drifted. ReadSeconds lets ".5" and "5." through, and it caps the whole part by digit count plus a fixed constant, while the millisecond reader uses its own 12-digit cap. That cap is overflow-safe but refuses some millisecond values that would still fit in 64 bits of nanoseconds.

The code suggests two fixes: patch each parser separately, or convert milliseconds to a seconds string and reuse ReadSeconds. I don't want either. Patching keeps the drift. Converting means string surgery and double rounding on the write side. The only real difference between the two is the unit exponent, so I'm making one writer and one reader that take the number of digits in the unit, 9 for seconds and 6 for milliseconds.

The shared reader gets these rules:
- It refuses an empty whole part, a point with nothing after it, and more decimals than the unit has digits.
- It checks overflow on every whole digit against (INT64_MAX − (unit−1)) / unit, so the fraction can never push the result past 64 bits.

The shared writer clamps its decimals to the unit digits, and it keeps the unsigned-magnitude trick so INT64_MIN has no positive-twin problem. ReadSeconds and WriteSeconds become inline wrappers in the header, so callers stay as they are. ReadMilliseconds and WriteMilliseconds in this file each collapse to one line.

For milliseconds, the output should be identical to today's: the step is 10^3, three decimals, and the sign is suppressed when the value rounds to zero. Other users of ReadSeconds are probably in other formats, and I still need to check whether any of them relied on ".5" being accepted.

The seconds test should pin the newly refused inputs "5." and ".5", plus "-" and "9223372037" as a value just past the 64-bit boundary. Millisecond round-trips such as "1841.3" and "-0.125" should stay exact.